Two things go wrong in the launcher. First, when a key-binding capture runs out of time, a key pressed in its last moment can miss the capture. That key then acts on the screen behind the prompt, so Escape quits, and nothing gets bound. Second, while a file-browse dialog is open, the launcher window should still redraw when it is resized or uncovered. Quitting at that point should close the dialog and end the launcher, and any other input should be ignored.

Today run_timers ends the capture once its deadline is reached. A key-down that reached SDL's queue after the loop last polled but before the deadline is therefore handled only later, by the ordinary screen handler. That is wrong, because the user pressed it while the prompt was showing. I'll make run_timers pump events and count only the input already waiting before the capture ends. It then hands those events to the capture in order, stopping as soon as the capture is done. Draining everything would steal input meant for the screen. Stopping once the capture is done is what the capture wants anyway. A second key stays for the screen, a key repeat binds nothing, and if time is not yet up the key waits for the loop. The header comment should state this. A test should pin down each of those cases, plus Escape and a pad button on a controller row.

For the file dialog, the main loop needs a wait state of its own, like the game-running one. I'll give it a wait of up to 100 ms. Window events are handled and followed by a redraw. Drop events must still have their strings freed. SDL_QUIT closes the dialog and returns true. When the dialog has finished, its answer is stored and the frame redrawn. wait_and_dispatch must also stop dispatching once a dialog has opened.